The saved data selection screen creates one button for every save it receives, however many there are. If more saves come in than the game keeps, the extra rows can crowd or overlap the return-to-title button. The screen should show at most the number of saves the game supports.

Right now `unstash` clears the old buttons and then loops over every entry in `save_data`, adding one text button per save. Nothing bounds that loop. The screen's layout probably has room for only as many rows as the game keeps saves, placed above the return-to-title button, so a longer vector would push buttons past that space. I'd rather cap the count here than trust every caller to trim the vector. The game already has a constant for how many saves it keeps, `constants::MAX_SAVE_DATA`, so I take the `std::min` of that and `save_data.size()` and loop to that bound. That needs `<algorithm>` and `constants.h`. The cast to `size_t` is there because the constant's type probably differs.

Edge cases: an empty vector still yields no buttons, and a vector at or below the cap behaves as it does today. Whatever sits past the cap is simply not shown. A test should pass more saves than the cap and check that exactly the capped count of buttons is built, and that those buttons are the first entries, in order.